Card search state is tangled with the application-wide state object. The running flag and the search results live in that shared state, and the search takes the whole of it even though it only needs to know where the cards are. The find dialog therefore reaches into app state and keeps its result list in sync by hand. The wanted outcome is for a search's own state (running flag, query, results, selected position) to belong to a per-search session, separate from where the cards live. The card-text-cache tests should keep passing against that split.

Today `CardSearch` is built from the `AppState` reference plus a recorder and, optionally, a cache. The running flag `SearchRunning` sits on that same state, so every search, including the ones in these cache tests, reads and writes global state. The find form fetches `host_.appState()` to check `SearchRunning`, to get `programDir` and to build the `CardSearch`, and it clears `lBox` itself before each run. What the search really needs from app state is the place: the card directory and the library path. The rest is per-search bookkeeping.

I am splitting it in two. A `SearchPlace` holds the location. `SearchPlace::of(state)` gives tests a short way to build one from a state, and the dialog builds one from `host_.cardDir()` and `host_.libraryPath()`. A `SearchSession` holds the running flag, `begin`/`finish`, the results, and the position. Another option would be to leave `SearchRunning` on `AppState` and only narrow the directory argument. I don't take it, because then a test's search would still flip a global flag, and the dialog could not tie `lBox` to results and position through signals.

In this test class that means a `SearchSession session_` member. Every `CardSearch` construction becomes `CardSearch(SearchPlace::of(host_->state), session_, recorder[, cache])`. That covers the `search` helper, the accent and case check that builds searches inline, and the two searches in the shared-cache test that use the default cache. One session is reused across searches in a test, and it needs to be clean when `run` returns. The parallel-search test checks this by asserting that `session_.SearchRunning` is false after each round. `SearchRecorder` now takes the session pointer instead of the state, and the other test files change the same way.

The tests themselves stay as they are. Cache hits and misses, result counts, and the expected `Jan.krt` pair after the shared cache drops its entry must come out unchanged. Moving to a session and a place should not change what the search finds or what gets cached. Whether the shared `CardTextCache` still keys its entries by the full path built from the place's card directory needs a look.